When a document or template window opens, some toolbars are narrower than their commands. Qt then hides the last commands behind the toolbar's overflow ("more") button, and users cannot reach them directly. Every toolbar should show all of its commands. A test should guard this.

The window-placement test already checks that the window is centred on the available screen area and that the page view fits the width. It says nothing about the toolbars. The template editor sizes itself to the A4 sheet plus chrome. The page label in the document toolbar takes its minimum width from the current count, so it grows once the pages are counted after the window has its size. Either way a bar can end up narrower than its sizeHint, and Qt then shows the extension button. To catch this, for every QToolBar in the window I look up the child QToolButton named "qt_toolbar_ext_button". I require it to be absent or hidden.

That name is Qt's internal one. I use it because nothing else tells whether commands have overflowed. Comparing widths could pass while the extension button is still visible. On failure the message gives the bar's objectName, its width and its sizeHint width, so the shortfall is easy to read. The check has to run after the window is shown and placed, inside the existing block. This file needs QToolBar included.